When a flash job is interrupted after every package has been acknowledged, while only the verification is left, the failure message still says the upgrade is unfinished and the device must be upgraded again. That message is misleading. Users should be told that the image was written but not verified.

failureText builds the user-facing message for a failed FlashJob in English or Chinese. For Failure::Interrupted it always reports that the upgrade did not complete, gives the bytes written out of the total, and says the device needs a new upgrade. That is wrong when the interruption comes during the verification phase. By then every package has been acknowledged, so the whole image is on the device and only the check is missing. I can tell that case apart by job.verification() being set. In that branch I return a separate message in both languages that gives the port and job.imageBytes(). The written/total form would be redundant there, and "needs re-upgrade" would overstate the problem.

I leave the existing message in place for interruptions during the write phase. A test should interrupt a job after all packages are acknowledged and check that the message says the image was written but not verified. The test should cover both languages. It should also check that an interruption mid-write still produces the old text.